The private data members of the picture button class (Bildknopf) are named in capitalised style: Streifen, Bilder and Abstand. That is the same style the project uses for its methods, and the test fixtures have the same problem with members t and faktor. In code that reads them, a member cannot be told apart from a method call or a local variable. A local in sizeHint and paintEvent is even called streifen, which is one capital letter away from the member Streifen. Members should follow a consistent, recognisable naming convention throughout, without any change in behaviour.

In Bildknopf the constructor initialises three members: Streifen, a Bildsatz built from the picture path; Bilder, the number of frames in the strip; and Abstand, the gap between picture and text. sizeHint and paintEvent read all three. Because the members are capitalised, they look like the project's method names, such as Fuer on the Bildsatz or Teil on the test window. The trouble is clearest in paintEvent, where a local QPixmap called streifen is computed from the member Streifen. The two differ only in case, which is easy to misread and easy to get wrong when editing. The test classes have the same kind of issue: a single-letter member t and a member faktor that is initialised from the Faktor function.

I am adopting a trailing underscore for private data members, giving streifen_, bilder_ and abstand_. I considered a leading m_ prefix as the alternative. The trailing underscore keeps the German word readable and sits well next to the existing lowercase locals. It also settles the streifen/Streifen clash without my having to rename the local. I leave the capitalised methods (Fuer, Teil, Zeigen, Werkstoffe and so on) as they are, because that is the established method style. What is wrong is only that data members share it.

The header declarations and every use in the constructor's initialiser list, sizeHint and paintEvent have to change together, or the code will not compile. The initialiser list order must still follow the declaration order (streifen_, bilder_, abstand_) so that no reorder warning appears. The logic does not change. The bilder_ > 0 guard against division by zero stays. The frame selection is still only done when bilder_ == 4. The source rectangle is still scaled by the pixmap's device pixel ratio. In the test fixtures I rename t to t_ and faktor to faktor_ in the same style. While touching the info-page test, I replace the hard-coded version string with the MORVALEN_VERSION macro, which means including the version header, so the check no longer goes stale at the next release.

This is a pure rename, so the existing tests are the check. The scaling test still asserts the button text width against the button width and the window sizes at the current scale factor. The page and accessibility tests also exercise the same widgets. They should all pass without any change to their expectations. Beyond that, the code only needs to compile cleanly with no new warnings.